Several event-loop benchmarks each keep their own copy of the code that brings up an offscreen Qt application, and some also copy the loop-gap measurement. The copies have already drifted apart. One shared definition is wanted, so that the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark, EnsureApplication is a local function. If no QApplication exists, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, then creates one from a static argv named korvana_bench. At least two other benchmarks carry the same function word for word. Those two also hold separate versions of RunUntil and LoopGaps that differ in small ways: one takes a patience in milliseconds and reads the thread CPU through CpuOf, the other takes seconds and uses its own ThreadCpu helper. The duplication is the cause, and the drift is already visible.

I will move these into a shared header under bench/support and pull them into each file with using-declarations in the bench namespace. That way the call sites stay exactly as they are. This file only needs EnsureApplication. ProcessCpuMs stays local because nothing else repeats it. The shared RunUntil has to serve both patience units, and Ms and CpuOf may still be needed locally, so the remaining uses in the other files still need a look. This is a refactor, so building the benchmarks and checking that their output is unchanged is enough.